The reading window writes quirandole.lex back beside the executable when it closes, whenever the lexicon is flagged as modified. The window should only read the lexicon. The file should be written only by an explicit call from the file tools, so that closing the window never touches the user's data.

Today `ChargeLexique` clears `Lexique->Modifie` after loading, and `TLexique::Lis` also clears it. `SauveLexique` checks with `std::filesystem::is_regular_file` that `CheminLexiqueParDefaut()` exists and throws `MessageOuverture` if it does not. It then calls `EcrisStores` and clears the flag. The window's `main` calls it after `application.exec()` returns. The flag is the only trigger for that write. I doubt anything in the window still sets it, but I need to search the project before removing it.

Keeping the flag while never setting it would leave a dormant write path that a later change could wake by accident. So I am removing `SauveLexique`, the `Modifie` member, and the resets in both load paths. `EcrisStores` stays as the explicit writer the tools use. The `<filesystem>` and `<system_error>` includes in this file were only used by `SauveLexique`, so they go too.

`main` then just shows the window and returns the exit code. The header comment needs to say that only the file tools write. In the tests, the save half of the missing-file test goes, along with every `Modifie` reference. The death test should still pin down that a program ending with the lexicon loaded leaves the file unchanged.